The deterministic layer type's slice container is built on top of the unordered (NOORDER) container. It carries that type's FIFO event queue without ever using it for processing. At destruction it hands its leftover channel events to that queue to be released. Its discard adds whatever the unordered discard dropped to its own count. Its checkpoint requests also go through logic that counts the unordered queue.

I want the deterministic container to depend only on what the queueing layer types really share. Changes to the unordered type should no longer leak into deterministic ordering, release or discard counts.

Today the deterministic OperatorSliceContainer derives from noorder::OperatorSliceContainer. It keeps its events in per-bucket channels merged through priorityQueueSequencer, yet it inherits a whole FIFO queue. Three places lean on that queue. The destructor empties every channel into the inherited eventQueue so that the base destructor reports and releases them. discardQueue first calls the unordered discardQueue, adds its result, and relies on it having zeroed eventQueueSize. process() calls checkRequestedCheckpointPoint(), which waits on events in that unordered queue, a queue this type never fills. The behaviour is correct only by accident of what the unordered type happens to do.

The shared part is now being pulled out of the unordered container into base::QueuedSliceContainer. That covers eventQueueLock, per-event processing under the bucket lock, checkpoint points, output counting and renumbering, and the reference collectors. The FIFO queue stays with NOORDER, and so does its factory registration. Its sliceOperations table now only fills requestCheckpointPoint and leaves discardQueue to each layer type. So the deterministic container must switch its base and stop touching anything FIFO-specific.

I could keep inheriting from the unordered container and override more of it. That would still drag along a queue, a discard path and a registration the deterministic type does not want, and every NOORDER change would keep reaching the deterministic type. Deriving from the shared base is the cleaner cut.

Concretely, the constructor, sliceOperations() and the four register/unregister upstream hooks delegate to QueuedSliceContainer instead. The destructor still takes eventQueueLock, clears the sequencer and drains every channel. It now collects the handles into a local std::deque and passes them to purgeQueued, which releases them. That is probably why the deque type is chosen and the header is needed. It still clears the channel map and zeroes eventQueueItemCount.

discardQueue no longer calls any base discard. It drains the sequencer through takeNext under the lock and then sets eventQueueSize to 0 itself. takeNext counts the size down, but nothing remains queued, so the counter must end at zero regardless. It keeps the queueCameBackInBound / reportQueueBound step and releases handles outside the lock. It returns only the number of handles it took. For process(), the base checkRequestedCheckpointPoint now takes the count of events to wait on. This type passes 0, because a requested point should come at once: its events live in channels, and no queue counts them.

One edge case is a destructor running with events in channels whose operator was already unregistered. Those events are dropped through the unregister path, so only the remaining channels are drained. Another is discard racing with a pass: the lock ordering is unchanged, and handles are released after the guard ends.

Tests should pin several things down. Destroying a container with queued channel events releases each handle exactly once. discardQueue returns exactly the number of events held in the channels, with nothing added from an empty FIFO, and leaves eventQueueSize at zero with the queue-bound report fired when it comes back in bound. A replica synchronisation's checkpoint request is served at the start of the next pass. Deploying a deterministic slice must not depend on NOORDER's factory registration. The unordered layer's own tests should still pass once its queue code moves back into the NOORDER type.